The converter writes only AVI files today, whatever the output name or chosen format. Users want to write MP4, MOV, MKV and WebM as well. The container should follow the output file's extension, or the output format the user names. A clear error should list the supported types when the type is unknown. A clear error should also list the compressors that fit when the chosen compressor cannot go into that container. Audio must come out playable in containers that cannot take the input's PCM.

Today the convert thread opens the input, creates the output with output_.Create(path), sets up the compressor and streams, and copies audio as it stands. It only decodes to 16-bit PCM when the run is reversed. The writer and sink have no idea of a container. So an .mp4 name still produces an AVI, and compressed AVI audio cannot simply be carried over into formats like WebM.

I want the container decided first, in a new ChooseContainer called at the start of OpenAndConvert, before anything is opened or created. That way a bad extension or an unfit compressor fails without leaving a half-made file. I pick the container from job_.outputFormat when it is set, otherwise from the path. I check the compressor's FourCC against the container, using FOURCC_DIB for uncompressed. I only reject compressors found in the compressor table. Unknown ones fail later, when they are opened.

The chosen container is kept in a member that CreateOutput passes to output_.Create. For non-AVI containers:
- the compressor's delivery mode switches;
- input audio is always decoded to PCM;
- an optional CAudioEncoder member handles containers that cannot carry PCM.

Writing audio goes through a WriteAudio helper that either writes samples straight or encodes them, plus WriteAudioPackets with a flush flag so the encoder's tail is written at the end. DescribeVideoCodec fills in MediaCodecDetails for the sink. Tests should pin down:
- the extension versus explicit format choice;
- rejection of unknown types and of mismatched compressors;
- that plain AVI runs still copy audio untouched unless reversed;
- that flushing emits every remaining encoded packet.